The benchmark source for the crusher engine and the processor block puts no space before the opening parenthesis of calls and declarations, as in `engine.process(...)`, `BENCHMARK(EngineAlone)` and `setSample(...)`. Other sources in the project are being moved to JUCE's house style, which puts a space before the parenthesis when there are arguments and none for empty calls. This file should follow the same convention so the codebase reads consistently and a formatter run leaves it untouched. The benchmarks must still measure the same thing, with no change in behaviour.

The file holds two Google Benchmark cases. `EngineAlone` runs a `CrusherEngine` prepared at `rate` over a synthetic decaying-sine stereo block from `drums()`. It advances `beat` by `blockSize / rate * 2.0` each iteration and clears `metersFresh`. `ProcessorBlock` copies the same block into a buffer and calls `QuillmereProcessor::processBlock` under a `ScopedJuceInitialiser_GUI`. Both report items processed as iterations times `blockSize`. The code is correct. Only its formatting differs from the project direction: every call and declaration hugs its parenthesis. The processor source, the other benchmark file and the profiling driver are all getting the JUCE spacing, and this file should match them.

The rule is narrow. A space goes before `(` when the parentheses hold something, so `b.setSample (ch, k, ...)`, `static_cast<float> (k)`, `BENCHMARK (EngineAlone)` and `->Unit (benchmark::kMicrosecond)`. Empty calls stay tight: `drums()`, `outL.data()`, `state.iterations()` and `BENCHMARK_MAIN()`. Casts get the space after the closing angle bracket, the same as in the sibling files. The continuation line of the wrapped `engine.process (...)` call has to move right by one column so it still lines up under the first argument. Otherwise the layout drifts out of alignment.

I considered leaving benchmark code out of the sweep, since it never ships. I decided against it. A partial conversion means a formatter pass keeps showing diffs here, and readers keep switching between two styles. Applying the same rule as the neighbouring files is the least surprising choice. I will not touch anything else along the way. `beat += blockSize / rate * 2.0` stays written as it is, even though the other benchmark writes `blockSize * 2.0 / rate`. Reordering it is a separate question, and mixing it into a formatting change would hide it.

No logic changes, so no new test is needed. What matters is that the file still compiles, with macros like `BENCHMARK (...)` taking the space without trouble. Both benchmarks should register and run with the same units. The formatter configuration probably needs a look, to confirm it now encodes this spacing and won't revert it.